The periodic auth check, along with pairing, login and the command handlers, takes one `shell::AppHandle` for everything. That handle gives access to the state, to the runtime and to event emission. As a result, the auth-check coroutines can't be driven or tested without the whole window shell. The logic should receive the application core (state and runtime) separately from the narrow piece of the shell it talks to, which here is just event emission. Behaviour must stay the same: the same log lines, and the same "auth-expired" event when the refresh fails.

Right now `perform_auth_check` reads the config through `app.state().config.lock()` and returns early if there is no token or server URL. It then hands the whole `AppHandle` to `refresh_and_save_token` and calls `app.emit("auth-expired", kSessionExpiredText)` in two places: when the refresh errors, and when the check still fails afterwards. `periodic_auth_check` holds an `AppHandlePtr`, sleeps `auth_check_first`, and then loops with `auth_check_interval`. The coroutine only uses state, the refresh helper and `emit`, yet it is tied to the full handle.

I'll change it to take `AppCore& core` for state and `EventShell& shell` for emission. The refresh helper gets `core`, so `refresh_and_save_token` needs a matching `AppCore&` signature, which I still need to check. The long-lived loop keeps a shared `EventShellPtr` so the shell stays alive across sleeps. The core is passed by reference, which probably outlives every spawned coroutine since it owns the runtime. That lifetime deserves a look at the spawn site. The `model/app_state.hpp` and `util/runtime.hpp` includes drop out here, assuming the new header brings in what is needed. I'm keeping the shell split by role (EventShell here, PairingShell and AppShell elsewhere) rather than passing one broad interface, so each piece asks only for what it uses.

The callers that spawn `periodic_auth_check` have to pass core and shell. A test should use a fake EventShell and an in-memory core. It should pin down three things: no emit when the config has no token, one "auth-expired" emit when the refresh fails, and one "auth-expired" emit when the check still fails after a successful refresh.